Several TMediaPlayer methods in this file are written as one-line bodies on the signature line: the destructor, Play, Pause, Stop, Close, Mode, Length, Position and SetPosition. This does not match the brace layout used elsewhere, for example in OpenDevice and Open. Those methods should be reformatted so every body sits on its own line, and nothing they do should change. A single consistent style makes the file easier to read and keeps formatter runs and reviews free of noise.

Right now OpenDevice/Open are written in the multi-line style, but the destructor and the thin forwarding methods pack their entire body between braces on the signature line. Each of those forwarders is a single call. Play, Pause, Stop, Length, Position and SetPosition go through OpenDevice(), which throws EMCIDeviceError with "No MCI device open" when the device is not open. Close and Mode call device_ directly, so they work without an open device, and the destructor relies on that to close quietly. My goal is only layout, so every body has to stay exactly as it is. I am also keeping the destructor's comment about stopping the sound where it is.

I considered setting the formatter to allow short functions on one line and leaving these alone. The file already mixes the two styles, though, so picking the multi-line form everywhere is the simpler rule, and it matches the longer methods. This is probably driven by a formatter config change elsewhere in the project that I still need to check, along with the header's inline definitions, if there are any. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, in particular the one that checks the throw on a closed device and the one that checks close-on-destruction.